Several XML description readers each turn an attribute's text into a numeric code with their own hand-written lookup and their own "invalid" debug message. The table-description reader is one of them, with a private ElementCode search for CHAR, SHORT, LONG and FLOAT. Keeping these copies in step is tedious, and the copies drift. The wanted outcome is one shared way to map attribute text to a code and report an unknown value. The table reader's behaviour and its "ADD Perset Entry: Invalid type (%s)" message should stay as they are.

Today ProcessTableDesc reads the "type" attribute of the tabletype child with xmlGetAttributeValue. It passes the text to ElementCode, which searches a local array of text/code pairs. On a miss it calls DebugPrintf with "ADD Perset Entry: Invalid type (%s)\n" and the text, then returns without adding an entry. The error, parameter and signal readers carry near-identical lookups. Each of them moves to a shared text-to-code table type, TextCode, and a helper, xmlGetAttributeCode. The helper takes the node, the attribute name, the table and a message format. It returns an optional code and prints the message on a miss, probably filling %s with the attribute text. So here I drop ElementCode and its local struct and keep a file-level constexpr kElementCodes array of TextCode. ProcessTableDesc then calls the helper and returns early on nullopt. With the DebugPrintf gone, the debug_output include can go too.

Some formats have no %s, such as the list-form parameter message and "ADD Signal: Invalid Attribute". So I need to check how the helper handles a format without a placeholder and confirm the text is passed safely. Two behaviours must hold. A missing tabletype child still returns silently with no message. An empty or unknown type still logs once and skips the entry. A test should feed each of the four names and check elementCode, then feed a bad name and check that custAddrList is unchanged and the message holds the bad text.